When a barrier solve returns a verdict that does not prove, the fallback sequence keeps retrying with the barrier method. Barrier runs leave no basis, so those retries cannot produce the proof or rays that a simplex run gives. The fallbacks that follow a barrier first attempt should run the simplex instead. The first run itself should still not be repeated.

Today otherWays takes the method of the first run and builds its fallbacks from it. It optionally tries the same method with scaling when the largest cost sits far from one. It then tries the other presolve setting, then the alternative that Way's second field stands for, then both of those changed. After that come the fixed dual and primal runs from the bounds without presolve, and finally the dual with tight tolerances. It skips the way equal to the first run and drops duplicates. When the first method is ClpSolve::useBarrier, every method-derived entry is barrier again. Those runs cannot leave a basis, so a verdict that did not prove has little chance of proving on retry. I plan to map useBarrier to ClpSolve::automatic for the retries, which sends them through the simplex, and to keep the caller's method under a separate name, first.

That mapping changes the exclusion. The way to skip is now Way{first, true, presolve}, not the mapped one. So for barrier, the automatic run with the same settings has to be tried rather than dropped, and I put Way{method, true, presolve} at the front of the list. For any non-barrier method, method equals first, so that entry is filtered out as before, and the order and contents stay the same. The scaled-cost entry now also uses automatic after barrier, which seems right. A test should check that a barrier first run yields fallbacks with no useBarrier entries, and that the first one is automatic with the same presolve. It should also check that the lists for dual, primal and automatic first runs are unchanged.